The window-level editor tests are slower and more repetitive than they need to be. Many of them build a fresh main window from the dumps for every case in a loop. Several repeat a mode switch right after opening. Each file keeps its own copy of the table of lists and their modes. Some cases check behaviour that tests below the window already cover. We want the same user-facing behaviour pinned with less repetition and less rebuilding. A picture export should also be checked to keep the picture's own bit depth, not only its size and pixels.

Today most editor tests start with `opened()` and then call a mode such as `showMelodies` or `showLangPack`. The operator, deletion and keypad-star tests go further and call `opened()` inside their case loops, so the window is built from the dumps again for every case. `opened()` removes the mem file and rebuilds, so it is probably the costly part of each test. `ListCase` and `kLists` are defined in this file, and the window-use tests hold an almost identical anonymous table of their own. The fixture header is the natural home for both: a shared `kLists`, and an `opened(mode)` overload that opens the window and brings that mode's list to the front. I then replace the two-line openings here with the overload.

The picture-refusal test runs two cases. One is a 160x128 bitmap into a 128x160 picture. The other is a 48x48 noise bitmap that runs over its place in row 13, with a message formatted through `QLocale`. The too-large refusal goes through the same import code below the window. At window level, what matters is that a refused import shows the reason as a warning, leaves the tick, thumbnail, preview and stored picture alone, and that cancelling the file dialog does nothing. So I keep only the wrong-size case, name the test after it, and add a comment saying the oversized case is refused by the same import underneath. That lets the `QLocale` include go. The whole-window export/import round trip over every picture row repeats what the lower import and export tests probably pin down already, so I drop it. I should confirm that coverage still exists before I rely on it.

The export test compares size and sampled pixels but never the depth it writes. Row 10 is the 1-bit picture, so I expect `bitsPerPixel` to be 1 there and 24 for every other row. This pins that export keeps the picture's own depth rather than widening everything.

Reusing one window across cases is where state can leak, so each loop needs care. In the operator-code test, I check the opening field values once before the loop. Each case then untick row 0 first, because the previous case ticked it and the case expects to see the tick appear. In the operator-name test, each refused case must start from fields showing the stored row. Selecting row 1 and then row 0 makes the panel reload the fields, which clears whatever the last case typed. The trailing part of that test can then use the same window instead of opening a third one.

For the delete and star tests, one window now goes through all four lists in turn. Deleting rows in the picture, melody or operator list should not disturb the later lists. The string list comes last, and deleting a string unnames a melody, but nothing is checked after it. Star inverting the ticks in one list should not carry into the next, because ticks are kept per `ListKind`. I still need to confirm that each mode switch gives a fresh, visible list in both tests.

What the tests must still pin down is this. A wrong-size import shows exactly "the image is 160x128, the picture 128x160" as both warning and message, and changes nothing. Each operator code entry is stored as hex and shown as stored. Each refused operator name leaves the record, the row text and the tick unchanged. Exported pictures keep their own bit depth. The other test files are trimmed the same way, with the shared `kLists` replacing their local tables.